The adaptive emittance integration misjudges its own error on panels holding a kink. QUADPACK's estimate there is usually far too pessimistic, which wastes evaluations, yet in one case it is badly optimistic. The hemispherical total of the oxidised wafer at 300 K ends up 2.5e-7 off while reporting 2e-9. On top of that, panels in the far Planck wings that cannot move the result still cost a full rule each. Reported errors should track actual errors across stacks, temperatures and tolerances, and negligible spectral regions should cost almost nothing.

Today every evaluated panel takes its error straight from kronrod_rule. That is QUADPACK's scaled estimate with a rounding floor, and it is tuned for smooth integrands. A panel with a kink strictly inside is not smooth, and there the heuristic fails in both directions. Against the fixed fine partition in the accuracy bench, actual/estimate runs from 6e-5 to 0.014 in most cases, so we over-refine heavily. In one case it reaches 8 to 110, so we stop early with a wrong answer. Panels already carry `parent` (the parent's sum) and `kink`, so a second opinion is already within reach.

For kink panels I will build the estimate from |K − G| instead of the QUADPACK transform. An unsplit kink panel gets twice |K − G|, kept at least at the rounding floor. The Kronrod error near a kink is typically about a fifth of the Gauss one, so doubling leaves a margin. Once a panel is split, the two children can be judged together. The difference delta between the parent's sum and the children's combined sum estimates the parent's error, whatever the kinks inside. The children's error is smaller: a kink left inside a child shrinks it about fourfold.

Each kinked child therefore gets the largest of half its own |K − G|, half of delta, and the floor. Delta is divided between the children when both hold a kink. Requiring both estimates to be small at once guards against the chance-small |K − G| that produced the wafer error. Children without a kink keep the smooth estimate. I also considered simply inflating QUADPACK's number. That would not fix the cases where it is already 1e4 times too large, so I rejected it. The factors 2.0, 0.5 and 0.5 come from the bench: with them the ratio stays between 0.014 and 0.41 over 33 cases, tolerances 1e-3 to 1e-8.

To support this, RuleResult has to expose the floor, and Panel has to store `difference`, `floor` and a `judged` flag so each pair is revised once. The pairing pass assumes that split children sit next to each other, left one first, with `parent` set on the left. I need to confirm that the refine/split code really lays them out that way. The pass runs after apply_rule and before assess in each level.

The second part targets the wings. After set_panels, a cheap weight function (Planck radiance times the response) is integrated on each first-partition panel. Any panel whose weight is at most a fraction of the total becomes coarse; the caller sets that fraction to 1e-6 of the tolerance. A coarse panel is evaluated only at its centre. Its value is f/w times its known weight, and its error is the weight times max(1, |f/w|), because an emittance lies in [0, 1]. If w ≤ 0 the ratio is taken as 0, so the error is the full weight. Because node counts now vary per panel, Batch needs a start offset per panel instead of assuming fifteen nodes each. Evaluations count one for a coarse panel. I still need to check what happens when a coarse panel is chosen for splitting, and whether its children inherit `coarse` with a valid `weight`.

Tests should pin down several things. The wafer at 300 K, hemispherical, should report an error at least as large as its actual error. Across the extended bench cases, actual/estimate should stay below 1. A coarse panel's contribution must stay within its reported bound. A tiny-tolerance run should still converge when the wings are coarse.